The open system's state is spread over separate globals: its name, the diagram table, the per-diagram window list, and the current and last diagram indexes. Code that opens, switches or zooms diagrams reads and writes these independently, so nothing ties them together as one system's state. Clearing or checking them means touching each one separately. I want all of this held as one session object that production code and tests both reach through a single accessor. The goal is that the parts can't drift apart and one place owns the session's lifetime. Behaviour must stay exactly the same.

Right now the diagram-handling code works against a set of free globals: gSystemName, gDiagramTable, gDiagramWindows, gCurrentDiagram and gLastDiagram. ActivateDiagram bumps gLastDiagram when a fresh child diagram is needed. It then pads gDiagramTable with placeholder rows for indexes another program took, and it grows gDiagramWindows through the Slot helper. LoadDiagramTable sizes both the table and the window vector to the highest stored index plus one. ChildNumbersListed scans the table for ids under a parent prefix. CurrentDiagramId is a free function. Every one of these depends on the globals agreeing with each other, but nothing in the code expresses that they belong together.

The need is to gather them into one session value, reached through TheSession(), with name, diagrams, windows, currentDiagram and lastDiagram as members. CurrentDiagramId becomes a member too, since it derives only from currentDiagram and diagrams. I prefer an accessor returning a reference over a single global struct instance. An accessor lets the session be created on first use, and it gives one place to later swap in a fresh session between tests. A straight rename of each global to a member keeps the edit mechanical. The behaviour of each caller stays line-for-line the same, which is what I want from a pure restructuring.

Edge cases carry over unchanged, so I must preserve them exactly. ShowFirstDiagram still returns early when currentDiagram is negative or past the end of the diagrams vector. Slot still resizes windows with nullptr entries, and diagrams of a freshly opened system have no window until first chosen. LoadDiagramTable still forces diagrams[0] to id "0" and loaded 1 even when every top-level shape was deleted. The padding loop in ActivateDiagram still uses the vector's current size as its start and the new current index as its inclusive end. Casts between int indexes and size_t stay where they are.

Beyond the window-activation and table-loading code, every other reader and writer of the old globals has to move. That includes the main window, the zoom commands and probably the OPL and captions code, which I still need to check across the project. The tests are part of this too. The zoom-command tests check currentDiagram, lastDiagram, diagram ids and loaded flags, and reach into windows[0] to inspect the parent page's line weight. The main-window tests read and clear the system name. All of them switch to TheSession().

Once the rename is complete, no reference to the old g-prefixed names should remain. I'll rely on the build to catch stragglers rather than keeping compatibility aliases, because aliases would let the split state creep back. gSuppressPageEvents is a page-event guard rather than session data, so I leave it as a global.

The existing tests already pin the behaviour, and they should pass unmodified apart from the accessor. Zooming into a process lands on diagram 1 with id "0.1". Re-zooming switches back rather than creating a new diagram, and zooming out returns to 0 while lastDiagram stays 1. The tenth and eleventh children keep their zeros in their ids. A failed zoom-in leaves the diagram table at one row with both indexes at 0. A startup whose reads fail does not leave the name as "System1". Keeping these assertions identical is the check that the move changed nothing.